The logging statistics no longer count every accepted record: calls that are queued per thread are missing from the accepted total, even after their thread has ended. There is also no statistic for messages that failed to format. Both totals should be reported accurately.

GetLoggingStatistics builds LoggingStatistics only from the global LoggingCounters atomics. Each log call now goes into its own thread's queue, and those queues keep their own accepted counts. So `accepted` misses most records. I could bump the global atomic on every push, but that puts one shared cache line back on the hot path that per-thread queues are meant to avoid. Instead I add thread_queues::Accepted() to the global value. It sums the live queues and `acceptedByFreedQueues` under the registry mutex, so queues that have already been freed still count. Taking that lock on a statistics read is acceptable. What a forked child inherits is left to AbandonInChild, which I still need to check.

I am also adding `formatFailures` as the last field, after `queueDropped`. That means extending LoggingStatistics and LoggingCounters in the same order, and incrementing the counter wherever formatting fails. The place to increment still needs a look. Tests should pin two things. Records logged from a thread that has since ended must still count as accepted. A message that fails to format must raise `formatFailures`.